The screenshot tool that renders README images offscreen currently produces only the main window (normal and log mode), the login dialog and the call list. Two things the README should show are missing. One is the main window while a call is ringing. The other is the tray icon: its six state colours, each with the state line from its tooltip, next to its context menu. Readers who want to know what each colour means, or what the tray menu offers, have nothing to look at. The tool should produce these images with sample data, in the same directory and offscreen like the others.

The screenshot program builds a MainWindow with sample data through FillMain and saves it with Save. It does this for a normal window and a logged one, then does the same for the login dialog and the call list. Nothing exercises the ringing state. Nothing touches TrayIcon either, even though the tray is where the agent actually sees what state the line is in.

A ringing main window is simple to add. I build another MainWindow, run FillMain on it, and set LNumero to a sample number. LNumeroTime gets an empty string because no time has run yet, and LNumeroSecund gets a "Suporte chamando" line. Then I call Ringing(true) and save it as main-window-ringing.png. That window can also be the parent for the tray shot, so the menu's pause entries come from real data. I add two pause reasons with PopupMenu1Add before constructing the TrayIcon.

The tray is harder. Offscreen there is no system tray to grab, so the image has to be composed. The menu is a real QMenu reachable through tray.Menu(). Its entries are filled in on aboutToShow, as the existing tray test also shows by emitting that signal before it reads the items. So I emit aboutToShow, pop the menu up at the origin, wait briefly with QTest::qWait, grab it, and hide it. For the icons, the state-coloured icon is currently a function called StateIcon, hidden in an anonymous namespace in the tray code. Copying the colour table into the screenshot tool would let the picture drift from what the program draws. So I will export the function as TrayStateIcon, declared in tray_icon.h with a comment listing the colours, and update the call in TrayIcon::Show.

Then I paint a white canvas. It holds a column of six 24-pixel icons, one per TrayState, each beside its tooltip state line ("Falha Conexão", "Deslogado", "Livre", "Chamando: …", "Em ligação: …", "Em pausa"), with the menu grab to the right. The canvas height is the larger of the menu height and six rows, so neither part gets clipped. The text holds non-ASCII characters, so it goes through QString::fromUtf8. I show the tray as kRinging before grabbing so the menu reflects a normal, non-paused state. The result is saved as tray.png and reported with the same wrote/FAILED line as the others, and the return value is folded into ok.

The tool is a generator, not a test, so the check is that it writes every file and exits successfully. The existing Tray test still calls Show, which now goes through the renamed function, and it should keep passing. That confirms the icons the program uses and the ones in the picture come from the same code.